NF-e generation has several problems. A service item gets an ICMS group and IPI even though it pays ISSQN instead. The Simples credit for CSOSN 201/202 reports the operation's ICMS rate and value instead of the buyer's credit. The partilha percentage is read from the current preference. Recipients with no name or an invalid state registration are accepted.

The wanted result is that each of these produces a correct document, or a clear error that names the client or item, so SEFAZ does not reject the NF-e.

Today MontaItem builds the ICMS for every item, including services. MontaItemImpostos always calls MontaIpi and then adds the ISSQN fields on top when PRODUTOSERVICO is "S", with no check on FK_CODIGOSERVICO. In the ST Simples branch, pCredSN/vCredICMSSN come straight from ALIQICMS/VLRICMS. The proper credit logic exists only as a local lambda in MontaIcmsSimples: the formula's PERCCREDSN rate, falling back to the ICMS class rate for CLIFORUF. pICMSInterPart reads the PercPartilha preference, which may have changed since the tax engine computed the shares.

I'll move the ICMS part of MontaItem into MontaIcms and skip it when Servico() is true. MontaItemImpostos will pick MontaIssqn or MontaIpi, not both. MontaIssqn refuses an empty service code or one not in the 99.99 form. It also refuses an exigibilidade outside 1–7 and treats an empty one as 1. The credit lambda becomes MontaCreditoSimples, so 101 and 201/202 share it. The partilha rate comes from the item's PERCPARTILHA column, which the item query probably has to select; that still needs a check.

VerificaDestinatario rejects a blank name. It accepts an empty IE or "ISENTO" in any case. Anything else must pass ValidaInscricaoEstadual for the UF and contain digits, because stripping the letters from a mixed text could name a different registration. Tests should cover a service item with no ICMS or IPI groups, a bad service code, CSOSN 202 credit values, and mixed-letter IE rejection.